Exporting a table to an SQL script can produce a script that does not reproduce the data. A stored NaN or infinity, a date past year 9999, or a time of 24:00 written by an older file comes out as text that no literal reads back. The script is generated anyway, and it fails partway through after it has already dropped the table. Negative zero in a float column is also written as "-0", which reads back as a plain zero. Writing the script to a file uses a fixed "<name>.tmp" beside the target, which can overwrite or delete someone else's file. The export should refuse values it cannot round-trip, keep the sign of zero, and write the file without touching neighbouring files.

Right now the export loop in ExportToSQL writes each non-null field through f.AsString(). Wide strings that are not ANSI-representable and blob or bytes columns are exceptions and go out MIME-encoded. Nothing checks whether the printed text parses back to the same value. The script drops the table before its inserts. So one unreadable literal in the middle leaves the user with no table at all. For these cases it is better to fail the export up front than to write a script that fails partway.

The storage side now has TNRDVariant::CheckStorable. It rejects non-finite floats and currency, dates outside day 1 through 3652059, and times above 86399999 ms, and it allows the "no date" mark in a date-time. It is the same rule CastForStore applies on the way in. So I reuse it here instead of writing a second range check just for export. Older files can still hold values stored before that rule existed. For every field that is neither blob nor null, I read the value into a TNRDVariant with GetValue and call CheckStorable with its own DataType. Blobs are skipped because they are MIME-encoded and have no range. The variant is declared outside the row loop so it is reused.

Negative zero needs its own branch. AsString presumably prints "-0", and the SQL reader would take that as the integer 0 negated, which loses the sign. I add a float-type predicate covering single, double, extended and currency. When the stored value compares equal to 0 and std::signbit is set, I emit "-0.0" instead. This branch sits after the wide, blob and bytes branches, so it only affects plain numeric output. I am not sure currency keeps a sign bit at all, but including it costs nothing.

For the file write, the current code uses fileName + ".tmp" opened with trunc and then calls ReplaceFileDurably. If a file with that name exists, it is overwritten, and on failure it is removed. Other code in the project moves to process-unique work names; the rebuild path, for example, creates its files with O_EXCL. I switch to platform::TSaveTemp: Create beside the target, Write, then Commit with a mode. The mode comes from the existing target's permission bits via stat, or -1 when there is no target. That way a replaced script keeps its permissions. I need to check what TSaveTemp does with -1, probably a default mode. Create and Write failures map to the existing 10104 message. A Commit failure maps to 20304 with strerror. That message text says "database file", which is slightly off for a script, but I keep the existing code. I also need to confirm that TSaveTemp's destructor removes its own work file when Commit is never reached, so a thrown error leaves nothing behind. The IsOpenDatabaseFile guard still runs first.

Edge cases: a null field skips the check. A date-time holding only a time passes because of the no-date mark. An exception thrown partway through building the string writes no file at all, because the text is built fully before anything touches disk.

Tests should cover four things. A table holding NaN, +INF, a date after 9999-12-31, or a 24:00 time makes the export throw, and no file is created or changed. A negative-zero double exports as "-0.0" and re-imports with its sign bit set. An existing "<name>.tmp" next to the target survives an export untouched. A target with mode 0640 keeps 0640 after it is replaced.